Fetching from the SatNOGS DB sorts beacons from other frames and builds archive entries inside the telemetry page parser, then hands them straight to the archive. Every other reception source goes through the record pipeline. The fetch should do the same: the page should yield each frame with its reception, and the pipeline should decide what is a beacon and archive it. The fetch-window tests need to seed their archive the way a real fetch would.

This fetch-window test seeds the archive with 33 receptions: 31 ordinary SatNOGS beacons, plus two dated 9999-12-31 and 2099-01-01, which the fetch should pass over and report. It opens a SqliteArchive directly and writes `ParseTelemetryPage(...).beacons` into it. Once the page yields `frames` (raw bytes plus a Reception that carries the observer as station), there is no `beacons` list left to write, and no source or origin on each entry. I could rebuild ArchiveEntry values by hand here. That would copy the beacon check and the source and origin tagging that now live in the pipeline and sink. Instead I seed exactly as FetchDialog now does: an ArchiveWriter on the test archive, an ArchiveSink tagged SatnogsDb with SATNOGS_DB_ORIGIN, a RecordPipeline holding that sink, and each fetched frame fed through `Frame`.

The includes change from SqliteArchive to ArchiveSink and ArchiveWriter. I put the writer in its own block so it is finished and destroyed before the window opens the same archive for the fetch under test. The key assertion is that `Finish().archived` is 33. That pins down two things. Every frame in the seed is a valid beacon that the pipeline accepts. The far-future receptions are still stored when seeding, so the later fetch really meets receptions dated after its start and has something to pass over and report. The rest of the test, answering the next page and opening the fetch dialog, should stay as it is.